Today each sequence reader decides on its own what counts as a residue. The library record reader silently skips bytes it doesn't know. Clipboard FASTA entries also lose letters without notice. Every reader should keep and drop the same bytes, and warn once per entry, naming the letters it dropped.

The convert command has a local recordResidues that keeps raised letters and table codes plus "-" chain breaks. It passes over blanks, control bytes, digits and "*" silently, and collects other bytes (unique, at most 40) for a warning. The library record reader's readResidueLine does something different. It keeps only exact table codes and chain separators and skips everything else, so lower case and unknown letters vanish without a word. Clipboard entries probably go their own way too. I want one declared rule in the residue text header, SequenceResidues, and one message builder, DroppedResiduesText. Convert's helpers then shrink to calls into them.

The catch is korva's own library format, where "1" and "2" can be spare residue codes while other digits are numbering. So the rule takes a DigitsIn switch, and the record reader passes Codes. That reader must keep the 10000-residue cap by appending only what room allows. It also returns droppedResidues for convert and pI to report. Tests should pin down numbering versus codes, stop and blank handling, bytes above 127, dropped order and uniqueness, the message text, and the clipboard warning.